When a combo arrow sits right after an edit box, clicking it opens the suggestion list under the arrow alone, at the arrow's narrow width. The list should instead open under the edit box and arrow together, starting at the box's left edge and at least as wide as both. Users then see the suggestions lined up with the field they fill. An arrow that stands alone should keep opening its list under itself.

Today COLEGACOMBO::AtivaLista takes the arrow's screen origin from origemNaTela(this) and passes that point, nLarg and nAlt to LISTAPOPUP::Cria. The list is therefore always placed and sized by the arrow alone, whatever the arrow stands next to. The layout already records the neighbour: when nRegraX is POS_DEPOIS, oRefX is the control the arrow follows. I treat that control as the edit box. I take its screen origin with the same origemNaTela helper, which has to accept a const CONTROLE* so it works on oRefX. The list then starts at the box's x, and its width runs from the box's left edge to the arrow's right edge (at.x() + nLarg - boxAt.x()). The y and height stay as they are. I only do this when both controls have an oC3 and share the same window(); otherwise the two origins could lie in unrelated frames.

A test should build an edit box with an arrow placed POS_DEPOIS it, open the list, and check three things: the list's left edge is at the box's, its width is at least box plus arrow, and its top is at the arrow's bottom. A lone arrow should still open a list right-aligned on itself.